The update dialog and its entry point, Update_Device, take the whole application state even though they only need a few parts of it. They need the texts, the remembered device address in the options, the session's update choices and active configuration, and the program folders. Because of this, the dialog cannot be built or tested against a narrower view, and anyone reading it cannot tell which part of the state it reads or writes. The dialog and Update_Device should ask only for the pieces they actually use. What it shows and does should stay the same.

Today TFBoot holds an AppState reference and reads everything from it. FormShow reads Device_IP_Address, Update_Option_Index and Read_Back_Option. Btn_UpdateClick builds the Update_Request by hand from Master_Folder, Active_Conf_Folder, Program_File and Files. Device_Found writes the address and the update choices back. Update_Device also takes the whole state. The other dialogs, such as TFLoRa_Set_Access, are moving to separate Program_Texts, Program_Options and Session_State parameters, so this one should follow the same pattern.

I will change the constructor to take the texts, options, session and folders separately. Inside, I will bundle them into a small member struct so the many State.Text calls keep working without having to pass four references around. The address goes to Options and the update choices go to Session, so the code shows which write goes where. Building the request by hand needs the folders, so it should move into a Make_Update_Request helper. That helper should probably still write the address in dotted-decimal form, so that "010" is never read as octal. That needs checking. The struct only keeps references, so every caller has to keep those objects alive for as long as the dialog lives.

Update_Device will take the texts and the session and use the session's active configuration. All callers need to be updated. The test fixtures can pass the same state object four times, which probably works because it derives from all the pieces. Tests should confirm three things. The remembered address fills the IP fields on show. A found device stores the tested address in the options and the choices in the session. The job still carries the same address form and folders as before.